The fast-walk benchmark reports the key count, the captions, the pictures shown and the longest gap between new pictures. It does not report what the user actually waits for, which is the time from pressing a key until a new picture appears. A long gap between pictures can happen while no key is pending, and a slow response to one key can be hidden inside regular picture traffic. I want the walk report to include the worst key-to-picture delay within the walk, so that we can judge the responsiveness to keys directly and track it across runs.

Right now `runFastWalk` scans the key beats only to count the presses and to keep the time of the last one, stored as `lastPress` relative to the beat schedule. `reportWalk` receives that value and decides where the walk ends: at the end of the keys, or earlier once the folder's last picture is on screen. It then goes through `pictures.times` to find the longest interval between consecutive new pictures up to `end`. Nothing in this connects a single key press to the picture it produces, so the report has no per-key latency.

I'll collect every press offset in the same loop that already finds `lastPress`. Once `start` is known, I'll turn each offset into an absolute time by adding `start`, which matches how `start + lastPress` is built. `reportWalk` then takes the vector of presses. For each press up to `end`, it looks for the first entry in `pictures.times` that falls at or after the press and no later than `end`. It keeps the largest difference and reports it as `key_to_picture_ms`. If no picture arrives after a press before the walk ends, I count the wait up to `end`. A key that never got a picture still costs the user that long, and counting it this way keeps the value finite. Presses after `end` are skipped, because once the last picture is showing, Right has nothing more to show. I'm using a linear `find_if` per press rather than a merged two-pointer sweep. It is quadratic, but the walk is short and the simple form is easier to check. This assumes `pictures.times` is in ascending order, which the gap loop already seems to rely on.

A test should pin down several cases. A press followed later by a picture reports exactly that difference. A picture painted before the press is not counted for it. A press with no later picture before `end` measures up to `end`. Presses after `end` are ignored. Other callers of `reportWalk` probably need the new argument as well, so that is worth checking.